The large-image benchmark rebuilds its 8000 x 8000 test PDF on every run before it imports it. The peak resident size it reports therefore always includes the memory spent making the file, so it never shows what the import alone costs. The file should be made once in the temporary folder and reused on later runs, so that a second run reports the import's peak by itself.

Today `LargeImagePages` keeps a static path per variant (Flate RGB or JPEG) and returns early only when that path is already set within the process. Otherwise it builds the full 8000-pixel image and writes the 32-page PDF to the temp directory every time the process starts. Since `peak_rss_mb` is `ru_maxrss`, the largest value for the whole run, building the image inflates the number and hides the import's own peak. Reusing the file across processes fixes that. I considered resetting or measuring around the import instead, but ru_maxrss cannot be reset, so skipping the build is the direct route.

I'll set `p` to the temp path before any building and return early if the file already exists with nonzero size. I use `file_size` with an `error_code`: a missing file sets `ec`, and an empty file (say, from an interrupted write) fails the `> 0` check. In both cases we fall through and rebuild. A half-written but nonempty file would still be reused, which is a known limit. The later assignment of `p` before `WriteFileBytes` is no longer needed. The header comment should tell readers that the first run's peak includes making the file and a second run's does not. To check it, run the case twice and confirm that the file stays in place and the second run's peak drops.